When the skin editor preview turns the spectrum on, but the stored skin has it off, the spectrum timer keeps running after the window closes. Closing should stop every timer no matter what the saved skin says, so nothing runs on a closed window.

In Melodeck::FormClose the close sequence stops play_monitor, key_monitor, load_songlist_timer, title_refresh and others without conditions. It stops azVisTimer only when skin_.spectrumOn is true. A preview through the skin editor's skinApplied callback can start azVisTimer while the stored skin_ still has the spectrum off. The guard then skips the stop, and the timer outlives the window. I could update skin_ from the preview, or track separately whether the spectrum was started. That would tie cleanup to state that previews are meant not to persist. Stopping a timer that is not running does nothing, so the plain fix is to stop azVisTimer without a condition, like the others. I'll add a comment saying every timer stops, including deferred start-up work still pending.

The test writes a skin with spectrumOn false and starts the window. It checks that azVisTimer is inactive, then applies a preview with the spectrum on and checks that the timer is now active. After close() it should be inactive again.